Ctrl-letter keys pressed at a form window that has a modal dialog in front of it are taken for that held window's own requests, even when the key belongs to the widget that has the keyboard. If a text box in a dialog has focus, Ctrl+E should move to the end of its line and Ctrl+C should copy from it. Today the held window grabs those keys instead. Keys the focused widget does not use itself should still reach the held window's requests.

At present, HeldWindowRequests::keyPressed gives up only when Control is not held or when letterKey finds no letter for the keycode. It then walks the top-level widgets looking for a QtFormWindow to pass the key to. It never asks whether QApplication::focusWidget() would handle that key itself. So a text box in a dialog loses its own editing and clipboard shortcuts whenever a window behind the dialog has a request bound to the same letter. Qt already has a way to answer "do you want this key": the ShortcutOverride event. I mean to build a QKeyEvent of that type from the first combination of the sequence, mark it not accepted, send it to the focused widget, and treat acceptance as "this key is the widget's". That keeps the decision with the widget rather than with a list of text-editing keys I would have to maintain.

If nothing has focus, or the sequence is empty, the check answers false and the held window behaves as before. A test should focus a line edit in a dialog in front of a form and check that Ctrl+C and Ctrl+E stay with the edit. It should also check that a Ctrl-letter the edit ignores still reaches the held window's request.